The headless player, swfplay, always draws a movie the way a shipped game does. When previewing new content, I need it to draw as the authoring player does, and that choice should be available as --fidelity full. This matters most when a colour is set inside a sprite's timeline: today the stage stays white, but the authoring player uses that colour. The default must stay unchanged, and the choice must not carry over after the movie finishes.

Today play_movie hands draw_frame a white flag, and draw_frame clears the stage to white when that flag is set. Otherwise it clears to root::get_background_color(). The caller works out the flag from sets_background(def), which checks the movie definition. So a background colour set from inside a sprite's timeline is ignored, and the stage stays white. The authoring player would use that colour. Root can now report whether any timeline has called set_background_color, through has_background_color(). When swf::get_full_fidelity() is on and that returns true, I override white to false in draw_frame. This keeps the decision in one place and leaves the default path untouched. I am not changing how sets_background computes the flag, because that is exactly the behaviour the default has to preserve.

Fidelity is a global setting that the game's d_swfFullFidelity cvar also drives. play_movie therefore saves the current value on entry, applies options::full_fidelity, and restores the saved value before it returns, so one run cannot leak the setting into another. A test should use a movie whose only background colour is set inside a sprite. It should check that the clear is white by default and is that colour with full fidelity. It should also check that the global setting returns to its earlier value afterwards. The argument parsing for --fidelity default|full still needs wiring up.